A player who has only a gamepad connected cannot be sure the front-end menus work for them. Keyboard paths through the prolog, the title screen and the option screen already have coverage, but nothing checks that the pad's d-pad and A/B buttons drive the same flow. The wanted outcome: with joystick input enabled, A skips the prolog, the d-pad moves the title cursor, A opens the options, A toggles the sound-effects setting, and B backs out of the option screen. This should be pinned down by a test so pad-only play does not quietly break.

The menu screen tests today press keys through seam::SetKeyDown and step frames with UpdateFrame, stepping until a scene appears with FramesUntil. Every check goes through the keyboard. The joystick path, where InitJoystick sets up g_joystick, g_useJoystick turns pad input on and the seam layer fakes SDL controller buttons, has no test at this level. Whether the prolog, the title and the option screen actually read the pad is probably settled in the input code, and it needs a look to confirm that pad buttons map onto the same confirm, cancel and direction actions as the keys.

I want one scenario that runs the whole front end from the pad alone. I attach a fake joystick, call InitJoystick with the test window, acquire the device and set g_useJoystick. I hold A until FramesUntil reaches SCENE_TITLE, then release it. The title likely ignores input that is still held when it opens, as the Z-held test suggests, so I let some frames pass before pressing anything. For that I add a small RunFrames helper that moves time forward 16 ticks each frame, in the same way the other frame helpers do. Taps need a frame with the button down and a frame with it up, so edge detection sees a real press. I use a local lambda for that, not the key-based helper.

The test has to check that g_titleCursor becomes 1 after d-pad down, and that A then brings g_scene to SCENE_OPTION. Next, d-pad down followed by A should leave g_seOn at 0, which assumes the second option row is SE and that effects start on. Finally, holding B for one frame should give SCENE_TITLE_INIT. I put the test in its own anonymous namespace block so it stays apart from the keyboard cases.